The main form, the settings dialog and the tests still use bare numbers for the parameter editors (1 video, 2 audio, 3 advanced, 0 output), plus a literal column index 3 for the task status tooltip. Nothing ties these to the parameter sort they stand for, so a renumbering would silently break them. The main form should name these editors, sorts and columns so they follow the definitions they depend on, with no change in behaviour.

Today CreateParameterEditors passes 1, 2 and 3 to ParameterEditors::InitialRows. These numbers are meant to be the parameter sorts video, audio and advanced. SetConversionStatus writes the status through TaskRecord::StatusText and sets the tooltip on column 3 of ltvTask. In the main form, SetEditorValue indexes a local array of four editors and bounds-checks against its size. Every one of these is a magic number that only works while separate definitions happen to agree. I'll pass ParameterSort::Video, Audio and Advanced to InitialRows. For the status write I'll use TaskRecord::SubItem::Status and TaskListView::StatusColumn. I still need to check that those names exist and that StatusColumn is 3, so the tooltip lands where it did. The settings dialog builds the same three editors, so it gets the same treatment.

SetEditorValue is the riskier change. I'll give it named editor numbers: OutputEditor as 0, and the other three equal to their ParameterSort values. It then maps the output editor directly and resolves the rest through Editors().ForSort. That way the sort itself drives the lookup instead of an array that happens to line up. A number with no editor should still do nothing, so ForSort returning null must be handled. The <iterator> include is used only for std::size in that function, so it can go. The tests should use the named sorts in EditorValues. A useful test is that out-of-range editor numbers are still ignored, and that video, audio and advanced each reach the right editor.